The bench simulator takes its board facts (BAR numbers, block sizes, register offsets, PCI IDs, device names) from the Dremor library's own headers. If those headers are wrong, the simulator is wrong in the same way and tests cannot catch it. The bench should describe the boards on its own, from the documentation.

Right now the bench's board models, including the VARNO decode table, its PCI identity and its driver device names, use the library's varno_board_map.h macros. A mistake in those macros would flow straight into the simulator, and tests would still pass. In this file, AddRelayBoard sets up three BARs with bare numbers: indices 0, 1 and 2, a 0x80 memory window, 0x80 I/O ports and 0x10 I/O ports. The multifunction board needs the same bridge BAR slots, so those facts belong in one bench-owned layout header. I won't use the library map for this.

The header is board_layout.h. It holds kBridgeMemoryBar/Size, kBridgeIoBar/Size, kBoardBlockBar, kRelayBlockSize, vendor and device IDs, and the class code. The relay board should end up with exactly the BARs it has today, which the constants must keep. The IRQ rotation does not change. The ioctl header is the driver's real interface, so it is still shared. Tests should check that the bench's relay BAR addresses and sizes, VARNO register offsets and PCI IDs match the documented values. That way a drifted library map gets caught.